The sound-session judging has no way to count every quiet stretch across a recording's levels. It also cannot tell whether the times the player's processor was taken away were each followed soon by such a hole. A side-by-side comparison of the rig's signal and a reference stream needs both, so that gaps can be blamed on processor holds.

The judging namespace already has Hole and block levels, and FromTheNewSound trims holes by when the sound settled. Nothing turns a span of BlockLevels into the list of silent runs, and nothing relates holes to the moments a process was held off the CPU. I am declaring a SilentRuns that walks the blocks from first to end and starts a hole wherever a block below SilentRms follows a block at or above it, or sits at the first block judged. A block exactly at SilentRms counts as loud. The end is clamped to the level count so that callers can pass a generous bound.

I am also adding a small Hold struct with start and end seconds, plus HoldsFollowedByAHole. For each hold it asks whether some hole begins in the half-open window from the hold's start up to its end plus reachSeconds. That window is cut short at the next hold's start, so one hole never credits two holds. The test should pin down the boundaries: a quiet first block, SilentRms itself treated as loud, an end past the recording, the reach deciding the outcome, and a hole falling after the next hold starts.